Profiles built from column statistics give buckets bounds that are misleading. In height-balanced and hybrid histograms, each bucket starts at the previous bucket's endpoint, so that value is counted on both sides. When k-anonymity drops every rare value of a column that had no buckets, they all go into one bucket from the column's low to its high, which spans the kept frequent values too. Bucket bounds should reflect where a bucket's own values lie. Rare values should go into buckets of neighbours that each hold at least k rows, so no bucket describes a single rare value.

Today a histogram bucket after the first one starts at the previous endpoint. For the height-balanced case with endpoints 1, 10, 20 and 40, the expected profile is [10,20]0.25/25,[20,40]0.25/25. But 10 and 20 already end earlier buckets, so the later bucket claims a value it does not hold, and drawn data shows extra rows at every boundary. The hybrid case has the same problem with [10,20], and the popular-lowest-value case does too with [5,9], where 5 already ends the bucket before it.

I want each later bucket to begin one step above the previous endpoint, where a step is the gap divided by the bucket's distinct count. That turns [10,20] with 25 distinct values into [10.4,20] and [20,40] into [20.8,40]. With 2 distinct values, [5,9] becomes [7,9], and with 26 distinct values the hybrid [10,20] becomes [10.3846,20]. On the date column, the third bucket spans 1970-02-01 to 1970-03-01 12:00 with 3 values, so it starts at 1970-02-10 12:00. The middle date bucket is the one to watch. Its endpoint 1970-02-01 is a popular frequent value and its single step would land on that endpoint. The expected bucket becomes a single day, 1970-01-31, probably because the popular endpoint has to stay out of it. I need to check that the day grid for dates gives exactly that. I could keep the shared endpoint and exclude it only when drawing, but then the profile text would still read as overlapping, and the bounds are what users see.

The privacy case is separate. KeepFrequent currently sends every dropped frequent value through IntoBuckets. When the column had no buckets, that makes one bucket from low to high, which is why the first no-bucket row expects [1,300] even though 1 is kept as frequent. I plan to add a step before IntoBuckets for numbers and dates only. It sorts the left-behind values by key and groups neighbours into buckets that each reach at least a given share and hold at least two distinct values. A short last group joins the one before it. The minimum share per bucket also grows to total / MaxProfileBuckets, so the bucket count stays under that cap. If any value fails to key, or there are fewer than two dropped values, or the column already has buckets, or it is text, it falls back to IntoBuckets.

The minimum share comes from the k threshold in ApplyPrivacy. I still need to confirm how that share is worked out from k and NUM_ROWS.

Edge cases: text columns are left as they are, since grouping by length gives no meaningful neighbours. A group of only one distinct value is never allowed to stand alone, because its bounds would give that value away. In the existing row, 20 and 300 together make one bucket [20,300]0.1/2, which no longer covers 1. I rename that row to describe the new behaviour.

The tests should pin down three things. First, the exact shifted bucket lows, including the 1970-01-31 bucket. Second, the unchanged first buckets, such as [1,10]0.45/23 and [19700101 000000,19700101 000000]. Third, a new privacy row with seven values, where 1 at 0.4 is kept and six values at 0.1 each form [2,3],[4,5],[6,7] at 0.2/2 apiece. That shows rare neighbours grouped by k rows rather than merged into one span.